When a launch is refused, callers get back only a numeric status and a human-readable message, in Slovak. A page or test that wants to know why a launch was refused, such as a bad JNLP address versus bad JVM options, has to match on the message text. I want every launch outcome to carry a stable, machine-readable cause next to the code and message, for example "bad-url" for a refused address.

The fake javaws used in the launcher tests should also record the process id it ran under. Tests can then follow the process it stands for.

Today `JavaAppsManager::launch` and `checkArguments` return a `QPair<int, QString>`. They build it with `qMakePair(int(LaunchStatus::...), message)`, and the tests read `result.first` and `result.second`. The refusal of a dash-prefixed address gives -200 and "Adresa JNLP suboru je neplatna.". A started launch gives 0 with an empty message. Nothing in that pair says which check failed. The same message text can only be matched as a string, and it is localized.

I'm replacing the pair with a small result type that has `code`, `message` and `cause`, plus a `started()` helper. A default-constructed value means started, so success paths can return `{}`. I prefer this to adding a third pair element or encoding the cause into the code. The server's `reportLaunchFailure` and `admitLaunch` can then pass one value through instead of unpacking and repacking the parts. The cause values live under `LaunchStatus::Cause`, with `BadUrl` and `BadOption`. A test compares the cause to the string "bad-url", so it is probably a string constant, and I must keep that spelling stable. The server's oversize-message path and the JVM-option checks need the same treatment. They should use the option cause for options and the address cause for addresses. While there, `checkArguments` can also refuse an address that is empty or only whitespace.

In the tests, `argumentOrder` checks `started()` and an empty message. `dashAddressStartsNothing` pins the code -200, the exact message and the cause "bad-url", and still checks that no program was set and nothing started. `missingJavaWs` used to compare the whole pair with `qMakePair(0, QString())`. It now only asserts `started()`, because a missing javaws is reported later through `errorOccurred` with `FailedToStart`, not by the return value.

The fake launcher is also going to write its pid into the report. The pid differs on every run, so `fakeRecordsAndExits` cannot compare the whole object. I'll take the "pid" field out, assert it is a positive integer, and compare the remaining args and env with the expected object as before. That keeps the test exact about everything else while tolerating the varying pid.